Sounds whose path contains a double quote, in a file or folder name, cannot be opened or measured. The command string gets cut at that quote. Paths with double quotes should open, play and report their length like any other path. Some systems allow such names.

Right now every caller builds the open command by putting a double quote on each side of the raw path. This happens in GetSoundLength, in the play command and in Audition::PlayVoice. Tokenize treats a quoted token as ending at the next double quote. So a path like `say "hi"/a.wav` splits at the inner quote and the open fails. I'll use the usual convention and double each quote inside the quotes. That means a single quoting helper, QuotedPath, declared next to SendMediaCommand. Each call site uses it in place of its own concatenation. Tokenize then has to read a quoted token character by character. When it meets `""` it adds one quote and keeps going. A single `"` closes the token. Running off the end still returns nullopt.

Backslash escaping is the other option. I'm not taking it, because backslashes are common in paths and would need escaping themselves. A test in the media tests should write a wave file into a folder whose name has quotes in it. It should check that QuotedPath doubles them and that GetSoundLength returns 300 for it.